The benchmark's `--write-inputs DIR` option works only with `tiny`. With `large` it is rejected, so the large workloads (the overlapping clusters at the chosen pattern count and the 16000-pattern letters set, in both shuffled and sorted order) cannot be saved. I want `large --write-inputs DIR` to write those workloads as CSV files, one pattern per line with the label last, without timing anything. That way the qir command and other tools can train on exactly the data the benchmark uses. If the files cannot be written, it should report the error and exit non-zero.

Today the only place that serialises a large workload is `forest_seconds`. It opens `qir_bench_forest.csv`, sets precision 17 and writes each pattern's values separated by commas, with the label last. It never checks whether the stream succeeded. In `main`, a non-empty `write_inputs` with any command other than `tiny` ends in `usage()`. So nothing lets a user dump the large inputs on their own.

I'll pull the CSV loop out into a `write_csv(data, path)` helper that returns whether the stream is still good. `forest_seconds` will call it and still ignore the result, as it does now. A bad write there shows up when the script fails anyway. The new public `write_large_inputs(dir, patterns)` loops over `sorted` in {false, true}. For each order it writes `overlapping_clusters(patterns, 2026, sorted)` and `letters_like(16000, 2026, sorted)`, adding a `_sorted` suffix for the sorted order. I need to check that seed 2026 and the 16000 count match what `large`/`run_one` actually generate. Otherwise the dumped files would not be the benchmarked data. I write `ok = write_csv(...) && ok` so every file is still attempted after one fails. A missing directory simply makes each open fail and the function return false.

Beyond this file, the header needs a declaration with a comment naming the four files. `main` must handle `large` with `write_inputs` before the existing tiny-only check. It passes `o.large_patterns`, returns 0 on success and prints "cannot write the inputs to DIR" with exit 1 on failure. The usage line also has to mention `large`. A test should check that four files appear with the right names and the expected line counts, and that the label is the last field. It should also check that the sorted and unsorted files hold the same rows, and that a nonexistent directory gives exit status 1.